Today two firmware updates on the same machine can collide. One can reset the devices while another is streaming to them, or two can fight over the same COM port, and nothing stops either. There is also no way to end a running update from outside, for example when the session ends. The dialog simply waits, and afterwards nobody knows how far the stream got.

I want an update to refuse cleanly, before it touches any device, when another update holds what it needs. I want it to stop on request between writes and report how many bytes the port took.

Run today sets running_ and calls Steps straight away. Steps closes the port, launches the tool to disable and enable the device, reopens COM<n>, and streams blocks with paced PumpDelay pauses in between. Nothing coordinates with other updaters, and nothing inside a pause can end the update. PumpDelay only waits, and traces the pause when there is a trace. So a second updater that resets the devices can break a running stream. The only guard is running_, and it covers re-entry within one procedure only.

I'll pass an optional TUpdateLocks pointer through TSeams, null meaning no locks, the same way Trace works. The locks have to be claimed at the right moments. The reset claim comes first, and only if the tool actually resets devices, because it must refuse before anything is disabled. The streaming and port claims come when the port is opened. A small Claim helper throws EUpdateBusy with a reason. EUpdateBusy derives from the port's own access-denied error, so the dialogs show the same box they show for a busy port.

The port lock is released after Close and also if Open throws. The stream lock is ended at the end of the stream and again in the Done guard, so an exception cannot leak it. That is probably why EndStream needs to be idempotent, which I should check.

For stopping, I considered checking a flag inside each write. I chose to check it after every pause instead. That way the update only ever stops between whole writes, and nothing is left half-written. Stop sets stop_ only while the update is running. Run resets both stop_ and sent_ at its start. EUpdateStopped carries sent_, and its message reads "interrupted after N bytes". Run rethrows it without passing it to Trace->Error, because a stop is not an error.

sent_ has to be advanced wherever bytes are written, and I still need to check that every write site does that. The test should stop the update mid-stream and assert four things. No error box is shown. The dialog closes once. The bytes sent equal 7 plus a whole number of 32-byte writes, and that matches the write count. Running is false afterwards. A second Stop while idle should close the dialog immediately.